The [Message] section of tolvmsg.ini has no way to cap how fast a transport sends message parts. Operators want optional per-minute and per-day limits on parts, read as whole numbers. Missing, zero or malformed values mean no limit, so existing setups behave as before.

Today ProgramSettings reads only MaxParts and Validity from [Message]. Validity is parsed through ParseWholeNumber, clamped, and falls back to a default on bad input. I am adding PerMinute and PerDay, both defaulting to 0, which means no limit. Their parsing follows the same pattern. A new RateSetting accepts a parsed value only if it is greater than 0 and no more than std::numeric_limits<int>::max(). Every other value gives 0. I don't clamp oversized values the way Validity does, because a huge limit and no limit are effectively the same thing. Rejecting oversized values also avoids a narrowing cast. The loader still needs a look so it calls RateSetting for both keys, and whatever sends parts has to honour the limits, probably elsewhere.

The test should pin down the boundaries. An empty section gives 0 and 0. A value of 1 is kept, and so is 2147483647. A value of -1 and a value of 2147483648 both become 0. Non-numeric text such as "ten" becomes 0, and an explicit 0 stays 0. It writes each case into tolvmsg.ini and loads it, and each failure message shows the keys.